When the console is muted, it should show nothing of its own: no status records, no line breaks or carriage returns it inserts, and no stop text when the program ends. The program's own lines must still come out, in order, and the last one must be flushed when the run stops. Scripts that capture output depend on getting only those lines.

The console interleaves its own output (status records, the break it adds before a status line, carriage returns that redraw a line, and the stop text) with what the program writes through console_put_line. Once muted, none of that should reach fp.out. The program's lines must still pass through untouched, tabs and newlines included. The console's own output probably goes through the same buffer as the program's lines, so muting has to be checked at each place the console writes for itself. A single filter on the final write would not work, because it cannot tell a program's "\n" from one the console inserted. I still need to check how console_break_line and the stop path decide what to emit.

The test should pin down several things. Text recorded before muting still appears. A status record after muting disappears. console_break_line and a bare "\r" add nothing. stop_program still ends the run with status 0. The final "c\n" is flushed at shutdown rather than lost in the buffer, so the whole output is exactly "beforea\tb\nc\n".